The decoding tests in this codec suite are spread over several tests. Each has its own hand-written row struct and loop. Tag handling, ANY values and decode failures are checked in separate places, each in a different style. Some of these tests hold raw objects that leak when an assertion stops the test early. One test also turns error tracing off, so the messages users actually see on stderr go unchecked. I want one table covering the decode-and-encode-back behaviour, readable at a glance, that also checks the traced output. Error paths should be exercised the way users meet them.

Today `TypeTagsApplyInnermostFirst` loops over a `Row` struct with a `has_explicit` field, where -1 means "no object, no trace". It decodes each row, checks the value is 5, and encodes `TUL_new(type, md, 5)` separately, guarded by `encodes_back`. `BerStringValuesKeepTheElement` has a second struct with stored and encoding columns for ANY. `DriverFailures` mixes null-argument checks with a third table of malformed inputs, run through `decode_error_text` after calling `TUL_set_option(TUL_OPTION_TRACE_ERROR, 0)`. These are the same operation under three bookkeeping schemes: decode some octets as a type, look at the result, encode it back. Because tracing is switched off, nothing checks what a failing decode prints.

I plan to fold all of it into one `DecodeAndEncodeBack` test driven by a shared `tul::test::mismatches` helper. Each case has a name, a type, the input hex and one expected string. The string gives the value as text, like "INTEGER 5" or "Wrapped '020105'H". It adds " => octets" only when re-encoding differs from the input, as with the unchecked outer tag or an indefinite ANY written definite. It is "<null>" when decoding gives no object, and otherwise the error text. That one column replaces `has_explicit == -1`, `encodes_back`, the stored and encoding columns, and the separate expected-message column. Having the helper return an empty string on success also means a failure prints every bad row at once, which per-row `SCOPED_TRACE` loops did awkwardly.

The has-explicit cache check does not fit in a value string, so it becomes a short loop after the table. It reads `entry(type)->has_explicit` for INTEGER, App3, Ctx2, Twice and Renamed and expects "00111", the same truths the old column held. Type names must not collide now that all types share one test: the ANY under an IMPLICIT tag becomes `RenamedAny`, since `Renamed` already names the INTEGER-based type. The Holder check, where a BER-String member with an indefinite length is written octet for octet, stays as it is after the table.

Tracing now stays on for the whole table, under one `StderrCapture`. The three explicit-tag failures must still print nothing. The two not-BER cases and the unknown type each print their message, so stderr should hold exactly not_ber, not_ber, no_type, one per line, in table order. That pins down two things: those failures produce a traced error object, and an EXPLICIT tag that does not fit stays silent. I build the not-BER text with a shared `decode_error_message` builder, so the "#17 decode error" wording lives in one place.

What remains of `DriverFailures` is just the null-argument checks, so I rename it `NullArguments`. There the input BER object becomes a `tul::test::Value`, from the new support/value.h, so it is freed even if an assertion aborts. The rows for children overrunning their parent and for tag number overflow do not carry over into the new table. I still need to check whether other tests already cover those decoder paths, and add them back if not.

The helpers, `mismatches`, `decode_error_message` and `Value`, probably live in the shared test support. I have to confirm they exist with these semantics, especially how the value text is rendered and when " => " appears, before relying on them.